Asking a decoded section for a cell outside its 16 × 16 grid indexes past the cells array. This happens, for example, when a section holds no cell data. Out-of-grid lookups should just yield an empty cell word (0), so callers exporting or inspecting sections never read invalid memory.

getCell currently returns cells[row][column] with no check. Any caller that passes a row or column of AMOUNT_OF_TILES or more reads outside the array, which is undefined behaviour. Callers that walk neighbours or loop over a computed range can probably produce such indices. I'd rather guard the accessor itself than audit every call site. Returning 0 for out-of-range positions makes such a position look like an empty cell. Both indices are unsigned, so a single less-than comparison against AMOUNT_OF_TILES covers each. Negative values wrapping around land out of range too and also give 0. I'll note the behaviour in a comment above the accessor.

The related empty-image handling is a separate piece. writeImage elsewhere now skips writing when the format refuses a 0 × 0 image. That doesn't affect this accessor.

Tests should check that getCell(AMOUNT_OF_TILES, 0) and getCell(0, AMOUNT_OF_TILES) return 0. They should also check that in-range cells still return their stored words. Exporting an empty section should leave no files behind.